When a pupil's report has no failed lessons, the retry button on the results screen still looks pressable even though it can only close the report. It should stay visible but appear disabled in that case, so teachers aren't misled into thinking a retry is available.

Right now rapporteleve places button 2 and shows it whenever etat.reprisepermise is non-zero. It never checks whether anything is left to retry. For a pupil like the one in the test who passed both lessons, the button is visible and active, and clicking it just closes the report. I can stay with the visibility rule as it is: the retry permission still decides whether the button exists. What I want is to grey it out when reprise is empty, which I do by setting b.actif(!reprise.empty()). Hiding it would blur two separate cases, "retry not allowed" and "nothing to retry", so disabling it is the better fit.

In the existing test I'll assert that the button is inactive for the all-passed pupil and active for elodie(), who has failed items. The click-through in the successful case stays as well. The test still expects the report to close after a click. I'm not sure whether Commande1_clic ignores inactive buttons, so I'll keep the "would only close" note in the comment.